While an entity's collector is on (polyline vertices, lightweight polylines, splines, leaders and the like), each plain real number group is parsed twice. That slows the hot loop on large DXF files. Each such number should be parsed once, giving exactly the same values as before.

Today DXF_GROUPS_READ has a fast path for real slots: when a group is a plain number (PlainNumber succeeds), it parses the value and writes it straight into PARAM_REAL_SLOT. That path only applies while `slots` is true, meaning no collector is on. Once a collector runs, the group takes the general path, and VertexCollector, LwpolyCollector, SplineCollector and the others parse the text again with DXF_REAL. Point-heavy entities are exactly where that costs most. I want the fast path for any real-slot kind. With no collector, the number still goes into its slot. With a collector on, I hand both the text span up to `vend` and the parsed number to PARAM_BUFF_PUT_REAL.

On the collector side, the number needs to reach the collectors. A `GIVEN_NUMBER` pointer read through a small Real() helper does this, falling back to DXF_REAL when the pointer is null. PARAM_BUFF_PUT_REAL probably sets the pointer for the one put and clears it after. I still need to check that, since a stale pointer would feed a wrong number to a later group. Non-plain forms, such as those with exponents, keep the old path. That relies on PlainNumber agreeing with DXF_REAL on the plain form, as the header promises. INSERT_BLOCK_PUT should also track `slots` so that a group without a slot is passed over while no collector is on. Tests should pin that vertex, bulge and spline values match the old DXF_REAL results, including exponent forms.